`zepocard check` fails cards that are correct. A hand-made card without the header line fails with exit code 1. So does a card whose only finding is a warning, such as a text file named with a folder. Meanwhile, `normalize` reads the headerless card without complaint. The exit code should mean what it says. A missing header should be reported as a note, not a warning. Warnings should be shown but should not fail the check. Only statements that are actually refused, like objects ignored for lack of space, should make `check` exit 1.

Today a card written by hand as "card {x}", a "new {RED}" line and "end", with no header line, gets a "warning" on standard error from `normalize`. That run still exits 0 and produces the normalized card. `check` on the same file exits 1. The folder-name case behaves the same way. The textf statement with "sub\aisatsu.txt" yields ":2: warning: … はフォルダ付きの名前です", and `check` exits 1 because of it. A user who made a perfectly good card gets a failing check and nothing to fix. The set-level check test already says an unreachable card alone is a warning that is shown while the set passes. The headerless files in that set probably made it fail anyway, since its expectation says exit 1 with the header missing. That is the inconsistency I want to remove.

The rule I'm settling on has three levels. A missing header is a "note". Warnings are printed but leave the exit code at 0. Only refusals such as ":22: ignored: 空いている場所がないため読みません" make `check` exit 1. I'm choosing this over simply downgrading the header finding while keeping warnings fatal. The folder-name case shows warnings are meant as advice too, and the set test's comment already treats them as passing. Demoting the header to a note rather than silencing it still tells the user the file was hand-made. The normalize test also shows the card name is taken from the file name, so the missing header costs nothing.

For the tests, I'm renaming the header test to MissingHeaderIsANoteAndReadingGoesOn. It will look for "note" instead of "warning" in stderr, and it will expect `check` to exit 0 with a message saying a correct hand-made card passes. In NormalizeRefusesCardsThatWouldLoseObjectsOrLinks, each case gains a `checkExit` field. The four "ignored" cases (texts, frames, pictures, blocks) keep 1, and the folder case gets 0. `normalize` must still refuse all five and write nothing, because each would lose objects or a link. So a normalize refusal and a check failure are now separate things, and the table should pin that down.

Other places need to follow. The set-level check test has to expect 0 for the lonely set. That set probably also needs its picture present, so that only the unreachable-card warning remains. There may be other tests or documentation that assume any warning fails `check`, and those still need a look.

An edge case is a card that has a note, a warning and an ignored statement all at once. It must still exit 1. The check output line with the file path and message should stay unchanged, so existing substring expectations keep matching. I also have to confirm that only the header finding becomes a note and that no other finding is demoted along with it.